The ColecoVision machine writes and checks its save-state version by hand: it writes a "VER" byte of 0 and rejects any other value on load. This duplicates logic other machines probably also carry. Version handling should be shared so formats stay consistent and the checks live in one place.

Right now SaveState writes a local const u8 version of 0 under the tag "VER" after Computer::SaveState, then the joystick flag as "JUSG". LoadState calls Computer::LoadState, reads "VER" into a byte, and fails unless it equals 0. This is boilerplate that probably repeats in other machine classes, and it is easy to get the tag or the expected value wrong in one of them. I'll use a shared StateBlock helper from emu/state_block.h, with SaveVersion and LoadVersion, and chain them into the same boolean expressions. That keeps the short-circuit order intact: the base state first, then the version, then JUSG.

The archive must stay byte-compatible. The helper has to write the same "VER" tag with the value 0 and reject anything else, or existing saves stop loading. I still need to check what StateBlock does by default. A test should save and reload a ColecoVision state with joystick mode on and off. It should also confirm that an archive with a bad version fails to load.